Checking whether a match cut falls on a character boundary reads backward through the text to find where a two-byte character starts. Across a long run of Chinese characters, every check walks back to the run's start. When the package folds characters, this boundary check should be cheap. The fold marks should record each second byte so the check no longer depends on how long the run is.

Today CFoldTable::Fold and CStripFold::Strip fill the per-byte marks. The lead byte of a kept two-byte character gets the gap flag, and its second byte gets 0. So the marks cannot tell a second byte from a single-byte character. CChatsieve::CanCheckCut falls back to EndsInsideCharacter, which probably scans backward each time and so costs the length of the run on every pass. I will add a kFoldSecond bit (4) and set it on the second byte in both folders. When g_foldMarks matches the text length, CanCheckCut can then answer from the marks in constant time. I am not adding a separate boundary array, because the marks are already built per byte and read by written-mode edges.

The edge case is a cut at the end of the text. There the cut is inside a character only when the last byte is a lone lead byte: it carries neither kFoldSecond nor kFoldWide and IsLeadByte holds. The fold test's expected marks must now show kFoldSecond on the second byte of the kept two-byte pair. A test of CanCheckCut at positions inside and between characters is probably also worth adding.